Several log-handling sources each keep a private copy of the same small helpers: the UTF-8 mark, a high-byte check, ASCII lowercasing, and file names. These copies can drift apart. The goal is one shared definition of each, so that encoding detection and name matching stay consistent everywhere.

The encoding file defines its own kUtf8Mark and a HasHighByte that ORs eight bytes at a time into one word, with no early exit, and then tests the 0x80 bit of each byte. The ADIF reader keeps a second copy of the mark and scans for a high byte with std::any_of. Its Lower helper, the one in the site-scheme code and SameIgnoringCase in the band lookup each fold only 'A'–'Z'. The operator-file code hard-codes "_KMB.log", "Liste_Prenom.txt" and "Temporaire.txt". I am moving the mark and HasHighByte into Cp1252Text, since that header already holds the other byte-level helpers. Because the body of HasHighByte moves there, the encoding file drops the <cstdint> and <cstring> includes and Cp1252Text picks them up. LooksUtf8 becomes one expression built on the shared pieces.

Case folding goes through LowerCp1252. For BandOfAdif, I lowercase the input once and compare it with the table's ADIF names, which probably need to be lowercase already; I still need to confirm that. LowerCp1252 may also fold accented CP1252 letters, but that should not matter for tags, schemes or band names. Tests should pin down LooksUtf8 on input with a BOM, on pure ASCII, on valid UTF-8 and on CP1252 accented text. They should also check that HasHighByte catches a high byte in the tail past the last multiple of eight, and that mixed-case ADIF band names still match.